When a transfer fails, the message the user sees mixes our Spanish text with libcurl's or OpenSSL's English words. Examples are a refused connection or a server certificate that fails verification. A Spanish-speaking user often cannot tell what went wrong. They also need to read the library's exact words to the server's help desk. The message should first say in Spanish what the library's code or verification result means, then keep the library's own words. It should not repeat a meaning that our opening text already gives. Proxy failures and unreadable trust stores keep their current messages.

Today `describeFailure` passes the library's words straight through as the detail. For a failed peer verification, the reason is `X509_verify_cert_error_string(failure.verifyError)`. Without a verify error it is `std::string(errorBuffer)`, which would also misbehave if `errorBuffer` were null. For everything else, the detail is libcurl's error buffer if it holds text, or else `curl_easy_strerror(failure.code)`, and `platformErrorMessage` wraps it. So the parenthesis after our Spanish sentence is English only, for example "Failed to connect to 127.0.0.1 port 9: Connection refused". Dropping those words is not an option, because the help desk needs them. The fix is to put a Spanish meaning in front of them.

I'll draw the Spanish texts from the library-texts header: `verifyResultText` for OpenSSL verification results and `curlCodeText` for libcurl codes. A small `spanishThenLibrary` helper joins them as "spanish: library". It trims line ends from the library's part and falls back to the Spanish alone when that part is empty. In the verification branch, a null `errorBuffer` becomes an empty string rather than being dereferenced. In the general branch, the Spanish meaning often just restates our own opening sentence, which would read twice. So I compare it with `platformErrorText(error)`, with its first letter lowercased, and when that text starts with the meaning I keep the library's words alone. Lowering `text[0]` assumes `platformErrorText` gives a non-empty text for these errors, and that is worth a look. The proxy branch and the bad-CA-file branch keep their current wording. The proxy branch just reuses the shared `words` value.

The same pattern belongs elsewhere. HTTP status failures in `THTTPReqResp::Receive` should put the status's Spanish meaning, capitalised, before the server's reason phrase. The certificate description in `TlsPolicy` should be in Spanish, with Spanish-formatted dates. The header comment for `describeFailure` needs to describe the new form and include an example.

Tests should check four things. A refused connection should read "No se puede conectar con el servidor (no se pudo abrir la conexión: Failed to connect …)". A verification failure should show the Spanish reason, then OpenSSL's text, then the certificate. Where our text already states the libcurl meaning, there should be no duplicate. A null error buffer in the verification path with no verify error should give just the Spanish meaning.